The analysis window lets a user set only the model and σ0 for a new calculation. The weighting options the batch program knows are missing: a-priori deviations, variance components and the robust estimate. Users should be able to enter these in the window. The keyboard tab order should then walk through the new fields in a sensible sequence between σ0 and the recompute button.

In the test file, the tab-order test expects focus to go from Sigma0Edit straight to RecomputeButton. The window is about to gain a weighting panel, reached as a.Weighting. Its fields are SigmaStartEdit, SigmaTargetEdit, SigmaColumnsBox, SigmaFileEdit, SigmaFileButton, VarianceComponentsBox and RobustBox. In the window, setTabOrder chains Sigma0Edit to SigmaStartEdit and RobustBox to RecomputeButton. The order between those two ends probably comes from the panel itself, which still needs a look.

I extend the expected array rather than add a second test, because the existing test already walks nextInFocusChain over the whole list. Putting the panel's fields in the middle checks both joins, into the panel and out of it, and the panel's inner order too. It also shows that no field is skipped or visited twice. I take a const reference to *a.Weighting so the list stays readable. The test file needs QCheckBox included, since two of the fields are probably check boxes. The rest of the sequence, from RecomputeButton through PlotView, stays as it was.